When a plug-in in the algorithms folder breaks the kernel start, the message the user gets names only the algorithm. Examples are an algorithm that hands back a null prototype, or one whose prepare() throws. The message does not say which library file is at fault, so the user cannot tell which .so to remove. The start-up error and the log line should both name the plug-in library's full path.

Today the session's start() returns a reason such as "VERY WRONG behavior! Algo [lp_nullproto] messed up!" with nothing after it. A throwing prepare() surfaces only as the plug-in's own text. With several libraries linked into algorithms/, and probably with a lab's own library sitting beside the reference ones, that text does not lead anyone to the file. The kernel start has to attach " (plug-in library <path>)" to the reason, using the path the library was loaded from. The same text then has to reach the user and the "The kernel could not be started: " line in xal.log. I'd rather add the suffix once, where the loader knows the library, than ask each algorithm author to name their file.

In these session tests I update the null-prototype expectation to the path-suffixed form, built from folder.file("algorithms/liblp_nullproto.so"). I also add a case with lp_throwing linked next to the reference plug-ins. It checks that start() returns "lp_throwing cannot prepare (plug-in library …)". After the session is destroyed, it checks that xal.log contains the same text after the log prefix. The test is skipped when liblp_throwing.so is not built. The runtime test's expected reason needs the same suffix.